Command-line mistakes in replay are reported the same way as runtime failures, so scripts cannot tell a bad invocation from a failed run. Three mistakes count here: a bad --pacing value, a missing --dest, and a destination that does not resolve. These should be reported as usage errors, consistently with the other subcommands. Replay also still checks an --output format that changes nothing, and that check should go.

Today RunReplay sends every validation problem through core::Fail or core::Wrap. A bad --pacing value from parsePacing, an empty Destination, and a ResolveDestination failure all come out as generic failures, so the exit code is the same as for a runtime error. The other commands are moving their argument checks to UsageError, and replay should match. Three spots change. parsePacing returns UsageError directly, and its message text stays the same. The empty --dest check becomes a UsageError. The resolve failure becomes "invalid destination: " plus the underlying message. I flatten that into one string rather than wrapping, because UsageError probably takes a plain message and not a wrapped error. Callers already do core::Fail(x.error()) on the Result from parsePacing and ParsePortMapFlag. That path probably keeps the usage classification, but I still need to confirm that core::Fail preserves it.

The ParseOutputFormat check on flags.Output goes away because the Output field is dropped from ReplayFlags. The flag registration for --output probably needs updating as well. Tests should pin down four things. An unknown --pacing value gives the usage exit code with its message. A missing --dest does too. An unresolvable destination gives the usage exit code and keeps the "invalid destination:" prefix. A valid pacing still proceeds as before.